Game servers that share one player store are not published anywhere a lobby can read. So a lobby cannot send a player to a live, less busy server. Each server should keep a fresh entry in the shared store giving its client address and load. It should clear that entry when it stops.

Today PlayerStore handles accounts, settlements and seat leases, and it ties its writes to the server id given with setServer. Nothing records which servers exist, where clients can dial them, or how full they are. The lobby can only use a fixed host and port. I want PlayerStore to own a row per server in a new servers table, whose SQL lives in server_registry.h. It needs three calls. ClaimServerAddress runs once at start. It clears rows that earlier runs left at the same address, and rows silent for a day. AnnounceServer rides on each heartbeat. WithdrawServer runs at a clean stop.

AnnounceServer fills in row.id from server_ rather than trusting the caller. That way a server can only write its own row. The schema needs a migration for the table. MigrateSchema's retry loop also has to tolerate servers racing through migrations. GameServer lists itself only when it has one advertised address. It warns about a non-SQLite store listening on every address, because no lobby would find it there. Tests should pin down three things. A claim clears stale rows at the address. An announce replaces the row under this server's id. A withdraw removes the row.